When a speed test or a fix script fails, the message shown to the user comes from the tool's stderr, trimmed only by an ASCII-oriented helper. Unicode whitespace and line breaks at the ends (NEL, U+2028/2029, no-break space, ideographic space and the like) are left in. The message should be trimmed of all Unicode whitespace at both ends, so it displays cleanly.

Today the speed test runner and FixRunner::outcome pass stderr through Text::trim and wrap the result in a std::string. That helper probably knows only the ASCII spaces, so a message ending in U+2028 or starting with a no-break space keeps those characters. The Utf8 namespace already has a trim that takes a predicate on decoded code points, where an invalid byte counts as U+FFFD. What is missing is a predicate covering every Unicode White_Space character. I want to reuse that trim instead of extending Text::trim, which works on bytes and cannot see multi-byte spaces.

I'll add isLineBreak (0x0A–0x0D, NEL, U+2028, U+2029) and isWhitespace on top of it (space, tab, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000), plus trimWhitespace. Then both callers switch to it and their includes move to the Utf8 header. Tests should check that each listed character is trimmed at both ends, that interior spaces survive, that U+200B (zero width space, not White_Space) stays, that invalid bytes are kept, and that all-whitespace input gives an empty string.